The new learning aids need keys for their steps: +1, −1, ·2 and :2, on both the main keys and the numeric keypad. Keypad plus and minus should also zoom. The key-name list has no names for "*", "/" or the keypad's operator keys, so none of these bindings can be written today.

Today the chord parser only knows single characters plus the 20 names in Names, such as Plus, Minus and Equal. Nothing names the asterisk, the slash or the keypad's add, subtract, multiply and divide keys. A key table entry using those names would not be recognised. So I add Asterisk, Slash, NumpadAdd, NumpadSubtract, NumpadMultiply and NumpadDivide, and the array grows to 26. Keeping the keypad keys as their own names, rather than folding them into Plus or Minus, lets the binding table decide per key. For example, Ctrl+NumpadAdd zooms just like Ctrl+Equal.

The other problem is Shift. On some layouts "*" or "+" needs Shift and on others it does not. A chord like Shift+Asterisk should still find the Asterisk binding. FindKeyBinding will retry without Shift, but only for keys named after the character they type. TypedCharacterKey gives that answer for Plus, Minus, Asterisk, Slash and Equal, and it deliberately leaves out the keypad names and keys like Tab or Home. Tests should check that each new name parses and is listed by KeyNames. They should also check that Shift+Asterisk resolves only while the aids are shown, and that Shift+Tab is not stripped.